Several tools and tests each work out the folder of the running program on their own, from GetModuleFileNameW with a MAX_PATH buffer, and each copy handles failure and long paths differently. The register-typelib tool should find ReverbControl.tlb beside itself the same way every other tool finds its neighbours.

Right now the register-typelib tool fills a MAX_PATH buffer with GetModuleFileNameW and looks for the last backslash with wcsrchr. It checks that the name fits with a hand-counted margin of 20, copies in "ReverbControl.tlb" with wcscpy, and points path at the buffer. The plug-in loader, the property-frame host and the test helper each have their own variant. Some of them ignore a truncated result, and one builds a std::wstring from an unchecked length.

I'm moving this into one shared helper in program_folder.h. BesideThisProgram returns an empty string when the folder can't be determined, and the tool keeps its existing "cannot tell where ReverbControl.tlb is" error for that case. I keep the result in a std::wstring that is declared outside the if, so the c_str() pointer assigned to path stays valid until the call to RegisterTypeLibrary. The explicit-path and unregister branches stay as they are. The other callers switch to the same helper.

A test should pin down three things: the returned path ends in a backslash followed by the requested name, it points into the test executable's folder, and a failed lookup gives an empty result rather than a bare name.